On the employee entry screen, the "Tipo" row sits above "Destino", but the keyboard walk starts at the account. The first field the user types in should be the first row on screen, so the layout should show Destino first, then Tipo, with the other rows unchanged.

The constructor of TFlancfuncionarios builds its QGridLayout by calling linhaGrade once per row, and each call takes the next row number from r. Right now the first call adds "Tipo:" with cbtipo and the second adds "Destino:" with ecod and Edit1. The keyboard walk starts at the account (ecod), so focus opens on the second row, then moves back up to Tipo. The screen and the walk disagree.

The walk already matches how operators work: the account comes first and is checked through ligaConta. So I keep the walk and move the rows instead. I swap the two linhaGrade calls and leave a short comment saying the account comes first, as in the walk. Because r only counts rows, Data, Valor, Ouro Mil and the rest keep their order and just follow. I still need to confirm that nothing reads focus order or row positions from the grid. If some lookup uses row indexes, this swap would break it. A test should check that ecod is placed above cbtipo and that focus starts on ecod when the dialog opens.